The shipped-sound tests read every effect file twice. One test checks that each shipped sound is well-formed 16-bit mono PCM. A second test, driven by its own list of names, reads the short effects again and checks them for length, level and clean edges. The two name lists can drift apart, and the duplicated reads and parsing clutter a file that should be short. I want one test that reads each shipped sound once, applies the format checks to all of them, and applies the effect checks to every sound except the clap.

There are two tests right now. AreWellFormedSixteenBitMonoPcm loops over six names, clap included, reads the bytes, parses them with readWave and checks the format fields: 16 bits, a block align of 2, and a byte rate of twice the sample rate. EffectsAreShortUnclippedAndFadeInAndOut loops over kShortEffects, a separate array of the five non-clap names. It reads and parses each file again, asserts that the wave has no problem, and checks three things. The length must be between 0.005 and 1.0 seconds. The peak must be above 32767/20 and below nine tenths of full scale. The first and last samples must each be under 330 in magnitude. That is duplicated I/O, and two name lists that nothing keeps in step; other test files are being folded together in the same way.

I will merge the two into one test and keep only the six-name loop. The effect checks run after the format checks, and "CLAP.wav" skips them with a continue. I switch the loop variable to std::string so that name == "CLAP.wav" compares contents, not pointers, and so that kFolder + name keeps working. kShortEffects goes away. The second test's own assert that the problem string is empty is no longer needed, because the format part of the loop already checks the parse before anything else. That assumes those earlier ASSERTs cover the problem field, which I should confirm. I also join the two comments about level and pops into one.

What the tests actually check stays the same. Each non-clap effect still gets every bound, and the clap still gets only the format checks. SCOPED_TRACE(name) still names the failing file. The new test name should state both halves of what it covers.